Every start of the app pays for loading libcurl and the tree of libraries it pulls in, even for a headless run or a session that never touches the network before its first frame. The HTTP session should load the HTTP client only when it is first needed, and that loading should never hold up the start or the main loop. Requests made before it is ready should still go out once it is. If the client library cannot be loaded at all, every request should get a clear connection failure rather than the app failing to start.

Right now the HttpSession constructor calls curl_global_init, and the Worker constructor calls curl_multi_init and curl_share_init, sets up the shared cookie jar, and only then starts the thread that runs loop(). Every curl call in begin(), end(), report() and loop() goes straight to the linked symbols. That means libcurl is a load-time dependency of the whole program. The project already loads SDL2, zbar and libsndfile lazily, each through a struct of typed function pointers with a load() that runs once per process. The plan is to give libcurl the same treatment through Curl::load() and to go through a const Curl* everywhere in this file.

What matters most is where the loading happens. If the first add() did it, that would be on the main loop, and the cost would simply move to the first request. So I move it onto the network thread. The Worker constructor now only starts the thread, which runs run(). run() calls begun(), which calls Curl::load(). On success it sets curl_, runs curl_global_init, creates multi_ and share_ and configures the cookie share, then goes on into loop(). curl_global_init moves out of the HttpSession constructor and onto this thread.

Until begun() finishes, multi_ is null. add() and wake() can be called from the main loop during that window, so I put multi_ under mutex_. begun() takes the lock before it publishes curl_, multi_ and share_. add() and wake() take the same lock and only call curl_multi_wakeup once multi_ is set. A request that arrives early just waits in pending_, and loop() picks it up on its first pass. If stop() comes before the load is done, stopping_ is already true, wake() does nothing, and the thread should see the flag when it enters loop(). That depends on loop() checking stopping_ before it blocks in curl_multi_poll, which I want to confirm.

If the library cannot be loaded, begun() stores loadError_ as "No HTTP client: " followed by the loader's message. It then answers everything already in pending_ through a new static refuse(), which posts complete() to the main loop with a ConnectionFailure and no status or body. After that, add() checks loadError_ under the lock and refuses new requests the same way, so nothing queues forever. report() stops being static because it now needs curl_ for curl_easy_getinfo and curl_easy_strerror.

Other code uses curl directly too: ChatHttp::put and WXUtil::httpSend each need to call Curl::load() and go through the returned table, and they must fail cleanly when it is empty. Those paths call curl_easy_init without curl_global_init from this file, and they may run before the worker has finished its global init. Whether that ordering is acceptable for the libcurl versions we support still needs a look. The comment on the lazy-library header should also list libcurl.

A test should check several things. A request made right after the session is created, before loading can finish, still completes normally. When the library is unavailable, every request, including ones queued before the failure, gets ConnectionFailure with the "No HTTP client: " message and no hang. Calling stop() straight after construction joins cleanly. Cookies set by one request should still be sent on a later one, since the share is now created on the worker thread.